A view whose frame holds a NaN or infinite value, or a layer whose bounds, position, anchor point or transform does, can spoil a whole render. Once cairo hits such a value it stays in an error state, and the siblings drawn after it can be lost too. Such a view or layer should simply be left out, and everything else in the same window should still draw correctly at any backing scale.

Right now Renderer::drawView skips hidden subviews and then translates by the child's frame origin. drawLayer returns early only for hidden layers, then translates to the position and builds a matrix from the CATransform3D. Nothing checks for non-finite numbers, so a NaN frame or an infinite bounds goes straight into cairo_translate, cairo_rectangle or the matrix. As far as I understand cairo, it then latches an error status on the context, which would explain why a single bad view can take down the rest of the picture. Clamping the values or drawing them into a throwaway group would be more work and has no clear meaning, so I'll just skip the bad item. In drawView I check the frame before cairo_save. In drawLayer I check bounds, position and anchor, plus the affine part of the transform (m11, m12, m21, m22, m41, m42). For that last check I test the finiteness of their sum, since a NaN or infinity in any one term makes the sum non-finite. A sum of finite terms could in theory overflow to infinity, but skipping in that case is harmless.

NSImage::drawInRect has the same exposure through rect and _size, so its area and origin checks should reject non-finite values as well. The test should add a subview with a NaN x and a layer with infinite width, both filled red, to the existing orientation test. At both scales the other pixels must stay exactly as they were.